In line mode, a window's text goes to the terminal exactly as the label holds it. A label reading "\n== end" or carrying escape bytes can then fake the end of a block or drive the terminal. Text lines should be set apart from the framing lines and should never pass control characters through.

Right now the line-mode block is the "== window \"…\" shown" header, then the label text as written (for example "Hello"), then the choice line and "== end". The text and the framing share one column. A label whose value holds a newline followed by "== end" produces a line identical to the terminator, so anything that reads up to "== end\n" stops early. Raw ESC, CR, BEL or C1 bytes reach the terminal unchanged.

I plan to indent every text line by two spaces, so no text line can equal "== end" or start like the header. Quoting or escaping the text would also work, but it is harder to read at a terminal. Multi-line labels are split into separate lines, and each line is indented. Control characters become U+FFFD, so a stray "\x1b[2J" stays visible but inert. The tests need new expected output: this test's "  Hello", and the presenter test's "  New Erlang version available: …" lines. A window-level test should pin down the replacement bytes and show that "== end" from a label becomes a line of its own inside the block.